The peaking and high-shelf parametric equalizer filter nodes each carry an identical copy of the same plumbing: the accessors for the centre-frequency, gain and Q parameter definitions, the constructor body that sets up the parameters and writes clamped initial values, the parameter list, and the three parameter members. Any fix or tweak has to be made twice and can drift. I want that shared shape written once and reused. The public surface must stay the same: the constructor signature with its defaults, the parameter members and the definition accessors.

Today each equalizer filter derives directly from EffectNode. Each declares centerFrequencyDef, gainDef and qDef by indexing its own nodeParameterDefs table at 0, 1 and 2. Each constructor passes the input and componentSubType to EffectNode, calls setupParameters, then writeInitialValues with the three values. Each overrides parameters() with the same parameterList call and holds three Parameter<float> members. Only the class name in nodeParameterDef<...> and the subtype string differ between the two.

I plan a CRTP base template, ParametricEqualizerFilterNode<Derived>, in the effect node shapes header, which already holds other shared effect bases. A plain non-template base would not work. The def accessors need the derived class's own parameter table, and the base constructor needs its componentSubType, and those are static members of the derived class. Taking Derived as a template argument lets the base call nodeParameterDef<Derived>(i) and read Derived::componentSubType. The derived classes keep their table and subtype and forward the constructor arguments. The base constructor is protected, so only subclasses can build it.

The order of operations has to hold. The member initializers call the def accessors, and those read the derived class's static table. That is fine, because static members are complete by the time the constructor runs. setupParameters then has to run after the base members exist, and inside the base constructor body it does. Callers that name the derived class still see the defaults, because centerFrequencyDef and the others are inherited as public statics and used in default arguments.

The oscillators are being folded into a similar wavetable base at the same time, which is probably worth a look for consistency. Tests should pin down that each filter still reports its own subtype and three parameters in order, with the expected defaults and ranges. They should also check that out-of-range constructor values end up clamped.